A watch window can end up lying over the main window and hiding its controls. This happens when the watch window grows, for example after a surface scan, or when it is placed again. Its position check only pulls it back from the right screen edge and pays no attention to where the main window is. The watch window should keep clear of the main window whenever that window is visible, and it should stay on the available screen area while doing so. If the main window is hidden, it should not get in the way.

Today `WatchWindow::checkPosition(QRect)` looks at the screen the window is on. If the requested rectangle's right edge passes the available area's right edge, it moves the rectangle so that its right edge sits `edgeDistance` inside the available area's right edge, and then it sets the geometry. Nothing in this path knows about the main window. A tall watch window, such as one whose watches grow after a surface scan, can therefore land right on top of the main window's controls. The existing tests here pin down only the right-edge correction.

I want the avoidance logic in a free function that takes the window rectangle, the obstacle, the available area and a least height, and returns the new rectangle. Tests can then drive it with plain rectangles on an invented 1600 x 1000 screen, with no real screens involved. `checkPosition` will call it only when a neighbour is set and visible. It will pass the neighbour's `frameGeometry()`, so the title bar counts too, and a least height that is at least the window's `minimumHeight()`. The alternative is to fold this into the right-edge branch, but that would tie the rules to whatever screen the test machine happens to have.

The order of preference matters, and the data rows should pin it down. If the two rectangles do not meet, nothing changes. Otherwise the window first keeps its x and its top and ends a little above the obstacle, shrinking as it does. Next, if the obstacle sits at the top, the window starts a little below it and keeps its bottom edge. When the obstacle fills the full screen height, there is no vertical room, so the window slides to the obstacle's right. If there is no room on the right, it slides to the left. If neither side fits, it stays where it was rather than leaving the screen. In every moved case the expected rectangles leave a small gap of a few pixels, and the shrunken heights stay above the least height of 250.

Other code has to change as well. `WatchWindow` needs `setNeighbour` and a pointer to the neighbour. The watch-window commands should hand over the main window when adopting a window and then run `checkPosition()`, so a window placed from a stored position is corrected too. The new header has to be added to the build. I still need to check that the `checkPosition(QRect)` overload can be reached from the test.

Beyond the table-driven cases, one widget-level test is worth having. It puts a neighbour near the bottom of the real primary screen and asks for a nearly full-height watch window. While the neighbour is hidden, the geometry must match the request exactly. Once the neighbour is shown, the window must not intersect the neighbour's frame geometry and must lie inside the available geometry.